The test client for the C-Bus link builds its own CRC trailer and defines its own byte-vector alias, duplicating framing logic that other test code probably also needs. The client should share a single frame-with-CRC routine so CRC handling stays consistent everywhere.

Right now CBusClient includes the link's Crc16 header, defines a file-local Bytes alias as a vector of uint8_t, and implements WithCrc itself. It runs CalcCrc16 over the body and appends the low byte and then the high byte. CrcOk strips the last two bytes, recomputes the frame through WithCrc, and compares the result with the received frame. That logic is generic and probably gets copied into other test helpers, which leaves the CRC byte order defined in several places. I'll move the alias and the CRC append into a shared support header, CrcFrame.h. The static member then forwards to the free ::WithCrc, qualified so the call doesn't recurse into itself.

I'm keeping the member name so CrcOk and existing callers don't change. The new header has to provide Bytes and a WithCrc that keeps low-byte-first order, or CrcOk and the device's frames stop matching. Other files that defined their own Bytes alias probably need the same switch to avoid a redefinition. A test should check that a known body gets the expected two trailing bytes in little-endian order. It should also check that CrcOk returns false for frames shorter than two bytes and true for a round-tripped frame.